C runtime FILE handles opened elsewhere in the project have to be closed by hand on every return path, and it is easy to leak one. Files should get the same automatic closing that COM interfaces already get from this owning-pointer setup, so that every exit path releases them.

This header has one owner shape whose Closer names the Handle type, plus a separate note saying that COM pointers keep std::unique_ptr with the ComRelease deleter, because unique_ptr already has the right shape and the -> they need. A FILE* from the C runtime is also a pointer to an object, closed by fclose, so it fits the unique_ptr route better than the Handle-based owner. I add a FileCloser deleter that calls fclose, plus a FilePtr alias, and include cstdio and memory so the header stands on its own. I also reword the comment so it covers both COM interfaces and C runtime files.

One edge case is the null pointer. unique_ptr never calls its deleter on null, so a failed fopen is safe to wrap, and fclose never sees nullptr. The fclose return value is ignored, as Release's is. The places that now close files by hand still need a look so they can switch to FilePtr. A test should open a file, let the FilePtr go out of scope, and check that the file is closed. It should also check that an empty FilePtr destructs without calling fclose.